Tests build engines by reaching into their internals through a probe header, setting settings and calibration records directly on a live engine. That ties tests to private layout and breaks whenever the internals move. Tests should start engines the way real code does, from stored records, and drive them through their public interface only.

Today this test's ServerThread creates an engine with make_unique, then uses engine::state_of to write settings (filtering, latency, steamvr, the waist role) and to give the waist tracker a calibration with has_full_reset. Only engine_probe.h makes that reach into internals possible. Since other tests are moving away from the probe, this one must move as well, or it will keep the probe alive.

My plan is to fill an engine::StoredRecords with the same settings and calibration before any engine exists. I then hand those records to engine::make_engine with std::nullopt as the save location, so nothing is written to disk. This matches how an engine starts from what the stores hold. Mutating a constructed engine through some new setter is the other option, but it would add API just for tests. The include changes to server/engine/engine.h. The moved records have to be complete before the make_engine call, so the calibration edit comes first. The test should still see the waist tracker fully reset and the SteamVR output enabled, exactly as before.